Several expectations in the chi-square tests for DCHIDF are wrong. Some tolerances are tighter than the reference values they compare against can support. One literal is only the leading term of a series and not the function's value. The Wilson–Hilferty deviate at DF = 66 has the wrong sign. One threshold sits above the real gap it is meant to show. The expected underflow alert text has the wrong trailing whitespace. The tests should check the values the routine really computes and what it really prints, so that a failure points to a real regression rather than a bad expectation.

The reference-soundness test casts both the long double reference and the closed forms, 1 − exp(−x/2) and erf(√(x/2)), to double and asks EXPECT_NEAR for 1e-17. Near 1 a double's spacing is about 1e-16, so this really demands that both round to the same double, which depends on luck. What I want to know is whether the reference agrees with the closed forms at long double precision. So I will take the difference in long double and bound its absolute value by 2e-17L. The bound is slightly looser, but the comparison is now meaningful.

Just above the zero threshold, DCHIDF(2e-12, 1) is compared with 1.1283791670955126e-06 at an absolute 1e-20. That literal is 2e-6/√π, the leading term only. erf(1e-6) carries a relative correction of about x²/3 ≈ 3.3e-13, roughly 4e-19 absolute, which is already larger than the tolerance. I will compare against std::erf(1e-6L) as a relative error under 1e-15, and the comment will say that the reference is erfl.

At x = 26 the asymptotic series starts. The old expectation, 0.9999996583420 at 1e-14, is the rounded two-term value. The value I have written in the comment as computed with mpmath is 0.99999965834198913685, and that lies about 1.1e-14 below the rounded literal, outside the tolerance. I will use the full value with a 1e-15 tolerance and explain in the comment where it comes from: 1 − e⁻¹³·13^−½·(1 − 0.5/13 + 0.75/169)/√π. The check that the series falls short of the reference by 2.4e-10 stays as it is.

The normal-approximation case has a sign error. At chsq = DF the Wilson–Hilferty deviate is (1 − (1 − a))/√a with a = (2/9)/66, which is +a/√a, not −a/√a. I will flip the sign. I will also take the square root in long double, so the expected value does not lose precision before erfc. The companion check says the approximation "differs visibly" from the exact value with a gap above 1e-4. The real gap is about 1.7e-5, so that bound cannot hold. I will lower it to 1e-6 and put the actual size in the comment, so the test still shows the approximation is visibly off without claiming more than is true. The DF = 65 case, which still uses the power series, keeps its 1e-14 match.

The underflow alert's second line ends with two spaces before the CRLF, not one. The test must match the exact console text, so I will change the expected string and leave the alert code (3) and the other lines alone. This fits a wider pass over message formats in the other tests. There, expected texts are being adjusted as well: for example, a three-digit exponent drops the letter D.

None of this changes DCHIDF itself. The tests should pin down the true values: the long double agreement of the reference, the small-argument result against erfl, the exact two-term asymptotic value at 26, the positive-sign Wilson–Hilferty value at 66 together with its real 1.7e-5 gap, and the exact alert text.